In the chimney editor, the list of named discounts does not follow the chimney as it is edited. After the flue type, flue size, second flue type or aerator changes, the list can still hold names that belong to the old type. Picking one then applies a percent that does not fit the chimney. The list should always offer the discounts of the chimney as it now stands.

Right now cbOCDiscountChange looks up the percent under discountKey_, the key the names were last listed by. Only when that key is empty does it fall back to the double-chimney key or TypeCode(1). The change handlers for the first flue type, first flue size, second flue type and aerator update the pallets, ventilation and rain protectors, but they never refill the discount names. So discountKey_ goes stale. I'm adding CurrentDiscountKey, which is DiscountKeyOf(TypeCode(1), TypeCode(2)), and FollowDiscountKey, which calls FillDiscountNames only when that key differs from discountKey_. Each handler calls FollowDiscountKey before MarkModified.

I refill only when the key differs, not on every change. That way a name the user chose for an unchanged key stays selected, and the stored percent in eOCDiscount is left alone either way. cbOCDiscountChange also calls FollowDiscountKey first and returns when nothing is selected, so a stale name is never priced. Tests should check three things: the list refills after a type change, a same-key size change keeps the selection, and a selection with index -1 leaves eOCDiscount unchanged.